Each block reader allocates its own chunk-sized buffers and holds them until it is destroyed. The same is true of each upload and download. A session that runs several of these therefore pays fresh allocations and first-touch page faults over and over, and it holds more memory than it needs. Instead, readers and transfers within a session should draw from one bounded set of spare buffers and return them when done. A block still held after its job has stopped must keep its bytes intact until it is released, and only then may its buffer be reused.

Today BlockReader keeps a vector of unique char arrays, one per slot. Each is made lazily in buffer() with size chunk_size + 1 and kept from job to job. stop() waits for the reading thread to go idle, marks the reader inactive and clears ready_. The buffers stay owned by the reader, so the reader cannot share them with anything else. I want a pool object, probably called BufferPool. Its take() hands out a Buffer (memory, a size, room() and bytes()), and its give() keeps what comes back up to a bound and lets the rest go. Because it hands out last-in first, the buffer with warm pages is the one reused next. The reader gets an optional shared_ptr to a pool and falls back to a private pool sized to its own buffer count, so a standalone reader still keeps its buffers between jobs.

The difficult case is stop(). Blocks the caller still holds point into their buffers, so I cannot return every slot to the pool. Under the lock I collect the free slots, oldest first, followed by the ready-but-untaken ones. I give those back outside the lock. release() then has to branch: while a job is active the slot goes back onto free_ as before, and otherwise the buffer goes to the pool right away. The destructor hands over whatever slots remain. buffer() now takes from the pool when a slot is empty, and that covers slots that were given away. Session creates one pool of 8 and passes it to its reader, Uploader and Downloader. ChunkStorer's tests move to handing Buffers and reading string_views, so that code needs checking as well.

Tests should pin three things. The bound and LIFO order: with a bound of 2, after giving back three buffers the first take() returns the second buffer given, with its size reset to 0, and the third buffer is not among them. A take() on an empty pool still returns fresh memory. For two readers sharing a pool, a block held across stop() keeps its bytes while the second reader runs, the second reader never receives that buffer, and once the block is released the pool's next take() returns it.